The weak-kana list ranks every kana, including ones never missed. Its fixed prior of one miss and one clean attempt makes a kana typed cleanly once look weak: a single clean game fills the list, and a cleanly typed kana ends up in the practice list. Misses that are habits also count. I want a kana called weak only when its own misses show it: at least two real misses, at a rate above the player's own. It should be ranked against that player rate. The page should state the rule, and no practice list should be made when nothing is weak.

Today PriorMissRate is (misses + 1) / (attempts + 2), and WeakestByMisses puts every kana into the ranking before cutting to count. A kana never typed scores 0.5. One typed cleanly once scores a third, which is well above a kana seldom missed over many attempts. So a clean game still yields a full weak list. The rate also reads kana.misses, so misses recorded as habits count as weakness. The fixed one-in-two prior ignores how accurate the player actually is. That is the cause.

I'll shrink each kana toward the player's own rate instead. The player rate is the sum of evidenceMisses over the sum of attempts across all kana, and 0 with no attempts. The score becomes (evidenceMisses + k × playerRate) / (attempts + k), with k a named constant of 20 attempts. Ranking alone is not enough, because it would still list clean kana near the top when the player rarely misses. So I also need a membership rule. A kana is weak when it has at least two non-habit misses and its own rate is above the player's. Both rates are ratios of counts, so I compare them by cross-multiplying: own × totalAttempts > totalMisses × attempts. That way a kana exactly at the player's rate is never weak through rounding of a division. Kana with no evidence misses or no attempts are skipped entirely.

The kana that were missed but fail the rule are still useful as the next candidates. So one shared helper ranks either side, and WeakestByMisses and a MissedNotWeak companion call it. Both keep the existing Rank tie-break of more attempts, then table order. Elsewhere, the practice-list builder must stop with a message when no kana is weak rather than build an empty list. The kana page should show the rule with the player's rate, or say there is nothing weak yet. Its "補正ミス率" column now shows the new shrunk score.

The test should use a game with a clean 3 % player rate. It should check that 3 in 10 is weak and that a kana exactly at the player rate is not. It should check that a single miss, no miss, and misses that are all habits are never weak. It should pin the first score to (3 + 20 × 0.03) / 30 and the order of the missed-not-weak list, and check that a clean game gives an empty weak list. The practice-list test expects only し and ち now, not か.